The Options dialog stops the run and drops every tab's cached run copy by calling back into the main window through its host interface. That couples the dialog to run handling it should not know about. The dialog should announce that integrated debugging was switched, and whoever owns the run should react.

Today TFormOptions::ButtonOKClick compares CheckBoxDebug with state_.runChoices.integratedDebugging. When they differ, it calls host_.ResetRunAndDropRunCopies() before storing the new value. That puts a run-management duty on TOptionsHost, whose other members are UI bits: the ext-edit button, shortcuts, the active editor and help. I'd replace the call with a Qt signal, DebuggingSwitched, emitted at the same point, so it still fires before the setting changes. A slot that looks at the old value then sees it unchanged. The main window can connect it in a ConnectRequests step. That matches how the CGI part is moving from host_ calls to emitted requests.

The method comes out of TOptionsHost, and its override and declaration come out of TIdeWindow. The wiring there still needs a check. In the test fixture, RecordingHost loses its override. Instead I connect form's DebuggingSwitched to a lambda that bumps host.resets, so the existing assertions keep counting resets. The test should pin that OK with the debug box toggled emits exactly once, and that OK without a change emits nothing.